While someone watches the station's page, the live view pulls frames from the camera itself. With a recording, each frame it takes is one fewer for the measurements, so which frame a measurement gets depends on whether anyone is watching. Live pictures should show the frames the station actually calibrated or measured with, and take none of their own.

Today RunCamera calls PublishLiveView(alignToDepth) whenever no measurement is asked. When the page wants pictures and kLiveInterval has passed, it calls pipe_.poll_for_frames, aligns the frame set, runs thrFilter_ over the depth and publishes it. That poll consumes a frame from the pipeline. From live hardware this is harmless. From a recording it drains frames that a measurement would otherwise receive, so the results depend on the viewer. Changing how polling is timed cannot fix this. The only fix is for the live view to never touch pipe_.

Instead, CalibrateOnce and MeasureOnce will keep a handle to their filtered depth and colour frame, with no copy. PublishLiveView will take no arguments and will publish the kept pair only if something new was kept since the last publish, with a counter pair guarding this. It stays rate-limited and only runs while someone is wanted. The depth is now whatever the measurement's FilterForMeasuring produced, or thrFilter_ for calibration, so the page shows what the station really used. Edge cases are a kept depth that is empty, which happens when a measurement had no depth, and the colour frame being absent. Both must fall back cleanly. A test should pin down that, with a recording playing, the frames each measurement receives are the same whether or not the page is watched.